A session's end reason is stored as a bare byte. The log writer and the end summary both switch on the literals 1 to 4, so nothing in the code says what each value means. The stored values must stay the same. The meaning of each one should be named in one place, and the places that set the value and the places that read it should use those names.

Today TResultTest holds EndReason as a quint8 that defaults to 0. The log block composer and the EndLine helper in the summary both switch on raw cases 1, 2, 3 and 4. Those map to all answered, stopped, time up and program closed, and 0 means the session is still running. That mapping lives only in how the readers happen to be written. I'll declare a scoped enum TestEnd over quint8 in the result header and keep the values exactly as they are. I'll keep EndReason as a plain quint8, because it probably gets serialized through ByteReader/ByteWriter, and changing its type would mean touching that format. I'll add a SetEndReason(TestEnd) helper so writers don't need casts. In the same header I'll name the visit states of a skipping session as -1, 0 and 1, since Visited uses those raw numbers too.

The readers cast the byte to TestEnd before they switch. Their default branches still cover 0 and any unknown value, which for EndLine means an empty string. I still need to look at every place that assigns EndReason or Visited and switch them to the names. A test should check that each TestEnd value gives the same log line and summary line as before, and that 0 gives none.